On the Python side, reading `RetType.RetCode`, `RetType.RetMsg` or `RetType.RetData` on the class itself does not give the defaults that a plain Python class with those class attributes would give. Code written against the Python version can inspect the class for its defaults, for example checking that `RetType.RetMsg is None`. We want those three names to read on the class as their defaults: the OK return-code member, None and None. On instances they should keep reading and writing the object's own fields exactly as they do now.

Today `RetType` is bound as a nanobind class deriving from `commonkit::_RetTypeBase`, and the base exposes the fields through `def_rw`-style properties. When Python reads one of those names on the class, it gets back the property object. It does not get a value, so anything that expects the Python-level default finds a descriptor instead. The data itself is fine; only lookups made on the class are wrong. `okMember`, the enum member for RetCode 0, is already computed in this binding block for the constructor defaults, so I can reuse it as the class-level fallback for RetCode.

A metaclass or a custom `__getattr__` on the type is more machinery than this needs. I'd rather wrap each existing property in a small descriptor type. Its `__get__` returns the fallback when `obj` is None, and otherwise forwards to the wrapped property's `__get__`. Its `__set__` forwards to the wrapped property's `__set__`. Because it defines `__set__`, it stays a data descriptor, so instance writes still go to the C++ field rather than the instance dict, which matters since the class has `dynamic_attr`. The `obj` argument must accept None, and `type` must be optional, because Python can call `__get__` with one argument. To do the replacement I need to keep the `class_` object in a named variable, `retType`. I then look up each original property and install the wrapper with `setattr` on the class.

One open question is whether `retType.attr("__dict__")[name]` finds the property. If the property lives on the base type it won't be in the derived class's `__dict__`, so I should confirm where RetMsg, RetCode and RetData are actually defined. Tests should check the three class-level values. They should also confirm that instance reads and writes still hit the C++ fields, including None assignments, and that `retText` and `reload` are unaffected.